Recording shapes ahead makes a transition's first frames slower than they should be. The thread that records ahead builds every shape the whole transition will ever need, one band at a time. Early frames need only the first few shapes, but they end up waiting on a band that is locked while far later shapes are drawn into it. Records should be built in the order frames of rising progress will ask for them, so early frames seldom block.

There are two robustness gaps to fix as well. A band must never claim a shape it has not fully drawn. Running out of memory while recording ahead must not bring the process down.

Today `recordShapesAhead` probes the generator at every progress from 0 to 100 and keeps only the largest shape index asked for, `seen.n`. `recordAhead` then starts a thread that walks the bands from the bottom up. For each band it takes the band's lock and calls `recordBand(b, n)` with that single largest `n`. A band is therefore locked until every shape up to the final one is drawn into it. A frame at low progress starts from the top bands and records them itself. When it reaches a band the thread holds, it waits for shapes it will not need for a long time. The comment on the loop already says the aim is that frames do not wait behind this thread, and the single target undermines that.

My plan is to record in stages rather than change the band order or split `recordBand` per shape. While probing, I note the largest shape asked so far at every fifth progress step and keep it only when it exceeds the last stage, so the list strictly rises. The thread then runs whole passes over all bands, bottom up, for each stage in turn, and holds a band's lock for one stage at a time. Early frames find the low shapes ready across every band sooner, and a lock is held only for one stage's increment. The stop flag is checked before each band of each stage, so `stopAhead` still ends the thread promptly. An In variant that asks for nearly every shape at its first frame simply gets one large first stage, which is no worse than now.

Edge cases follow from the new input. If the generator never asks for a shape, the stage list is empty and `recordAhead` returns at once; that replaces the old `seen.n >= 0` test. `reach` still needs a single bound, so I pass it the largest stage. Since the list rises, that is its last element, but taking the maximum does not depend on that ordering.

Two robustness fixes come with this. `recordBand` currently raises `band.known` before calling `m_shape`, so a throw mid-draw leaves the band counting a shape it never finished. I will draw shape `known + 1` first and bump `known` only afterwards. Separately, a `std::bad_alloc` escaping the thread's body would terminate the process. I catch it inside the thread and stop, and frames then record the remaining bands themselves or fail as they would anyway. That needs `<new>`. The declaration and comments in the header change to take the stage list, and callers of `recordAhead` elsewhere probably need a look.

A test should check three things. First, after `finishShapesAhead` every band's `known` equals the largest stage. Second, a frame at progress 0 can read any band without waiting for late shapes. Third, a shape that throws leaves `known` at the last complete shape. I would also check that stages strictly rise, that a generator asking for no shapes starts no thread, and that replaying a transition still finds its record whole.